Messages are now parsed into typed values, but the game-state file still has no way to apply a parsed SETSTATE, POSITION or SETPOSITION to the game state. Each caller ends up copying fields by hand. The game state should take these parsed messages directly, with bounds checking.

This file already has ApplyEndScores, which copies at most the number of slots in state.endScores and leaves the later entries untouched. Other code is moving from reading tokens to the parsed message types: MatchReport::Observe now pulls lastEnd from a SetState struct. So the state side needs matching helpers. I add one that copies shot, end, lastEnd and turn from a SetState into shotNumber, currentEnd, lastEnd and turnFlag, and leaves the stones and results alone. I add a second that places stones from a span of StonePosition. PlaceStones follows the same pattern as ApplyEndScores. I'm not making each caller unpack the struct, because that would spread the field mapping around.

For edge cases, PlaceStones must clamp to std::size(state.stones). A message with more stones than slots must not write past the array, and a shorter list must keep the places of the stones it doesn't cover. The header also needs to include protocol_messages.h. Tests should check three things: an oversized stone list is truncated, a short list keeps the trailing stones, and a SetState changes only the four turn fields.